The fast-drag window benchmark reads process memory only twice: before the drags and immediately after the last one, plus the peak. A reading taken straight after a burst of drags mixes memory the app is still holding mid-work with memory it keeps for good, so we cannot tell whether RSS falls back once the picture settles or stays high. We want a third reading, taken after the picture has rested for a while the way it does between a user's drags. It should appear in the printed line and in the summary tokens.

Right now `fastDrags` takes `before` from `ProcessUsage::memory()`, runs the drags while collecting settle and idle times and per-thread milliseconds, then takes `after` right away. It prints before, after and `after.peakMb`, and adds `rss_before_mb`, `rss_after_mb` and `peak_mb` to the summary. The `after` value is taken at the worst moment. Decoders, frame caches or paint buffers from the final drag may still be alive then, so a high number could be transient and not retained. What I need is a measurement from the state a user actually sees between drags: the picture standing still for a couple of seconds.

I'll keep `after` unchanged so earlier numbers stay comparable, and add a reading after a pause. The pause has to keep the event loop running, because a plain sleep would block any deferred cleanup and timers, and the reading would then say nothing about rest. `QTest::qWait` processes events while it waits, so I use it, which means including `<QTest>`. The rest length gets its own named constant next to `kIdleWithinMs` and `kIdleWatchMs`, set to 2000 ms. It is an `int` because `qWait` takes milliseconds as an integer. Peak stays taken from `after`, since it is a high-water mark and gains nothing from waiting. Probably the benchmark target already links Qt Test; that is worth a check in the build file.

The printed memory line gains "%.0f MB after %d ms at rest". The wait comes before the block of printf calls, so the printed times are unaffected. The summary gets `rss_rested_mb` between `rss_after_mb` and `peak_mb`. Anything that parses the summary tokens should still accept the new key. A run should show `rss_rested_mb` at or below `rss_after_mb` if memory is released, and the benchmark takes about two seconds longer per clip.